The engine and its tests still use opaque names: flat records called M and G holding fields like RoundNo, SecondsLeft, ChainStep and SeatRoundScore. Handlers are named after widgets, such as Button1Click, Timer1Timer and RadioGroup1Click. The view is driven through generic Element and Caption enums with values like Label2, Summa and Button1. The tests have to pass all of these through. Reading a test means translating "Label2 visible" into "the scoreboard is shown". I want the round tests to state their intent in game terms: round number, clock, bank, prize, scoreboard, start button. The behaviour they check must stay the same.

Today the round test reaches into the harness through h.M and h.G. It sets fields like M.SeatNames, M.ChainStep, M.BankedSum, M.PrizeTotal, M.TurnSeat and G.SeatRoundScore. It also reads G.VoteOpen, G.StrongSeat, G.WeakSeat, G.FinalistA and G.FinalistB. For the view it asks caption(C::Label2), isVisible(E::Button1) or isVisible(E::Summa), and redStep(). It drives the engine with Button1Click, Timer1Timer, RadioGroup1Click, Button2Click and NameClick. Nothing is wrong with what these assertions check. The problem is that every name hides what it means, so a reader has to know that Label2 is the clock/score display and Timer3 is the pause between questions.

The engine is moving to a grouped state object. It has table (seatNames, playerName), money (chainStep, bankedSum, prizeTotal), round (number, secondsLeft, turnSeat, seatScore, strongestSeat, weakestSeat, question), vote (open) and duel (finalistA, finalistB, side, playerSide). Handlers get intent names: startPressed, clockTicked, answerDelayElapsed, pauseElapsed, answerChosen, bankPressed, seatClicked. The view gets purpose-specific calls such as showBank, showPrize, setPrizeShown, setScoreboardShown, setSeatNameShown and setSeatVotesShown. The timers become RoundClock, AnswerDelay and Pause.

Once the engine and fake view are renamed, this file no longer compiles against the old names, so it has to follow. I could keep the E and C aliases and have the fake view map them. That would keep the widget vocabulary alive in the tests, which is exactly what I want gone. Instead the fake view should expose typed fields: bank and prize as ints, prizeShown, scoreboard, scoreboardShown, startShown, bankOffered, answersShown, chainStep, plus the asked and questions lists. Then the test compares numbers as numbers. For example, h.view.bank is compared with 0 and h.view.prize with 12000, instead of comparing caption strings. The scoreboard stays a string because it carries both "150" and "0:0". The two using lines for E and C can go.

This has to be a pure rename, so every assertion should keep its meaning. In the round-start test, the seeded leftovers still get cleared and seat 3 still takes the first turn. The narration text stays identical, and a stray startPressed after the round starts still draws nothing. The tick test still requires "0" to stay on the scoreboard for one extra tick before the vote opens. In the round-end test, all three timers must be inactive, and a late answerChosen or bankPressed must not move chainStep. The setup previously marked chain step 4 red through setChainColour. It now uses markChainStep(4), and the check reads view.chainStep instead of redStep(). I need to make sure the fake view's chainStep tracks what showChain paints, so the reset to 0 is still observed.

Edge cases to watch are the round-seven path and the invariant check. After round 7, prize becomes 110000 and prizeShown is true. round.number becomes 8, the vote stays shut, and startShown is true again. brokenInvariant now takes the questions list from the view. The invariant helper probably needs its own look to confirm it reads the new state layout. seatClicked(3) must still return ok and leave two occupied seats.

Beyond this file, the duel and vote tests need the same mechanical translation, and so do the harness members and the fake view. The engine sources also need renaming, including startRound, clockTicked and findStrongAndWeak. No new tests are needed. The existing ones, passing unchanged in meaning, are what pins down that the renaming altered no behaviour.